The confirmed-correction tests are hard to read and maintain. Every row in the data table spells out full sheet field names such as HeapOfP1For4 or WhistsOfP2ToP1For4, both in the sheet setup and in the expected writes. A single case wraps over four or five lines, so the scenario is buried in boilerplate. I want these tables rewritten in a short, readable notation for heaps, pools, whists, whist value and names, with the same expected outcomes. I also want redundant cases dropped so the suite stays focused on distinct behaviours.

Today each row of correction_proposesWritesAndRounds_data builds its sheet from a semicolon-separated string of full field names, for example "HeapOfP1For4=4;HeapOfP2For4=2;HeapOfP3For4=7;HeapOfP4For4=10". It compares the proposed writes against a space-joined string of those same long names. A local describeWrites helper in an anonymous namespace turns each FieldWrite into fieldName(write.field, 4) plus "=" plus its text. proposal_isEmptyWhenResiduesAgree builds its sheet the same verbose way. The player count is already fixed by the test, and "For4" repeats on every token, so most of each string is noise.

I want a compact grammar for these tables. "H=4/2/7/10" sets heaps for players one to four in order, and a shorter list such as "H=1" or "H=1/1/1" fills only the leading players. "P=2/2" does the same for pools. "V=0,01" sets the whist value, "W12=3" sets whists of player one on player two, and "N1=Аня" sets a name. On the output side, writes read as "H1=0 W21=3" and so on. The lot-correction tests are moving to the same notation, so both suites should share one parser and one describer. Keeping describeWrites private to this test would work against that. I will drop it here and rely on a shared describer in the testing namespace. I still need to check that sheetFrom, or whatever feeds it, understands the short form. I also need to check that the shared describer emits "H1"/"W21" tokens and keeps the order the old long-name output had. Every expected row depends on that order.

I prefer this to a per-file mapping table or a loop that builds names. It keeps the data readable as a sheet, and the mapping back to real fields lives in one place that both test files use. The real field names still matter to the code under test. Only the test vocabulary changes.

The rows otherwise keep their meaning. The heap and whist values, the rendered results and the declined results stay identical, with the comma/period separator loop unchanged. I rename "one loses and one gains, custom names" to "one loses and one gains", because the N1/N2 entries now show the custom names plainly. I drop "a hundredth whist value". "plus sign rules around zero" already exercises a 0,01 whist value together with a preset whist entry and a single-point loss. The dropped row adds little beyond that.

There are edge cases in the notation itself. A negative heap must round-trip, as "H1=-1" does in the Leningrad pool row. A heap past the typing limit must too, as "H1=100000" does. Partial lists like "H=1/1" must leave the remaining heaps empty rather than zero-filled differently from before. Otherwise the two-lose case and the tie case would change behaviour. The whist value must keep the decimal comma literally, since the separator variant is applied afterwards.

A test should pin down that each rewritten row yields exactly the same proposal, writes, accepted result and declined result as the long-form row did. proposal_isEmptyWhenResiduesAgree with "H=1/1/1/1" should still give zero heap corrections and a zero common shift. I will keep the unrelated trims in the field-reading and result-format tests separate in my head. They remove overlapping cases and are not tied to this notation.